The true-peak meter and the true-peak limiter both find inter-sample peaks with a stock 4x half-band oversampler. They process audio in chunks sized by the host's maximum block size, and each keeps its own copy of that setup. I want both to read true peak from one shared 4x detector that closely matches a high-precision reference, so that the limiter holds peaks exactly where the meter will measure them. Results must not depend on the block size the host announces or actually delivers, since a mismatch between meter and limiter shows up as overs or wasted headroom.

Right now `TruePeakLimiter::prepare` builds a `juce::dsp::Oversampling<float>` with two half-band equiripple FIR stages, sizes it with `initProcessing` for `maxBlockSize`, and takes its latency from `getLatencyInSamples`. `process` then splits the buffer into `maxBlockSize` chunks and hands each one to `limitChunk`. That function up-samples the chunk, walks `factor` up-samples per input sample to find the loudest across channels, and drives the gain path and delay line. `TruePeakMeter` does the same thing with its own oversampler, using `findMinAndMax` over each up-sampled chunk. Both therefore depend on the block-size bookkeeping and on heap-allocated state behind a pointer, and their accuracy is set by the half-band filters rather than chosen for true-peak work.

What is needed is one detector whose accuracy we control, shared by both. I'm making both classes hold a `TruePeakInterpolator` by value. The limiter needs one gain decision per input sample, so it calls `detector.push(ch, sample)`, which gives the peak of that sample's four interpolated points, and takes the maximum over channels. The meter only wants the loudest point in a block, so it uses `pushBlock` per channel. Since the interpolator keeps its own history, the chunking loop and `limitChunk` are no longer needed, and neither is `maxBlockSize`. The `maxBlock` argument stays in both `prepare` signatures, unnamed, so existing callers keep compiling. Tying `kMaxChannels` in the limiter to the interpolator's constant keeps the channel clamp consistent with what the detector can hold.

Guarding on a null pointer no longer works, so I'm adding a `prepared` flag. `process` returns early unless the object is prepared and has at least one channel and one sample. `reset` can call `detector.reset()` unconditionally because the object always exists. The detector latency now comes from the static `TruePeakInterpolator::getLatencySamples()`. The limiter's look-ahead and delay line are still built from `detectorLatency`, so a wrong value there would misalign the gain against the audio. I need to check that the interpolator's reported latency really matches where `push` puts its answer. `samplesProcessed` now advances by the whole buffer length. Writes go to `buffer.getWritePointer(ch, i)` without a chunk offset.

Edge cases to think about: buffers with more channels than `numChannels`, which are still limited to `m`; zero-length buffers; and reset while running. The meter handles reset through `resetRequested` and now clears the interpolator there. Another case is signals whose peaks sit just below Nyquist, where the interpolator's passband flatness matters most. The interpolator must keep its per-channel history across calls, so splitting a buffer differently does not change the result.

For tests, I'm adding `referenceTruePeak` to the test signals. It reads 32 points per sample with a 128-tap Kaiser-windowed sinc in double precision. Tests should check that the meter's reading lands within a small tolerance of that reference on tones near the band edge and on noise. They should also check that the limiter's output, measured by the reference, stays at or below the ceiling. Results should match whether a signal arrives as one block or as many odd-sized ones, and the meter's reported latency should equal the interpolator's.